A worker that calls AfxRunOnUiThread while the UI thread is joining it and waiting with AfxWaitServingSends or AfxServeSentMessages never finishes, because only cross-thread SendMessage is served during that wait. Queued UI calls should be served the same way, so joining a worker cannot deadlock.

The header promises that a UI thread joining a worker serves the worker's sends, but AfxRunOnUiThread from a worker is only queued and waited for. Probably it waits on an ordinary posted event that runs only in a normal event loop. So a UI thread that sits in AfxWaitServingSends leaves the worker blocked for ever. I want a queued call to be served like a send: it goes through the same record, the same pending list and the same Serve path, instead of needing a second wait mechanism. In Serve, a call needs no window check. The callable must be released before the caller wakes, since the caller may unload the module its code lives in.

The header comments need updating so that they say both functions serve waiting calls as well as sends. A test should start a worker that runs a call on the UI thread. The UI thread then waits in AfxWaitServingSends, with a round limit so that a failure does not hang. The test should check that the worker finished and that the call ran on the UI thread's id.